The BRR encoder does not reproduce input that it could decode back exactly. A common case is a sample that was itself decoded from BRR: encoding it again still adds error, because the beam search picks whatever it scores cheapest, and under the played objective that is rarely the exact nibbles. Where a kept decoder history can give a block of real input back sample for sample, the encoder should produce that block exactly. Blocks that contain padding or a silent lead-in are exempt. Re-encoding decoded audio should then lose nothing, for plain, flat and looped encodes alike.

Today each objective is built from its target vector, a first-encoded-block index and a loop block. The layout derives its block count from the target size. It has no idea where the real input ends and padding or trailing silence begins, so it cannot tell whether a block is pure input. The beam scores every candidate by the objective's squared error and keeps the cheapest. For the played objective the cheapest path is usually not the one that decodes to the input exactly, and that is why decoded BRR does not round-trip.

The beam gets a pre-pass. For a block that is all input, it first tries to decode that block exactly from the kept histories, and it only searches if that fails. That code lives in another file. For it to work, each objective needs to know where the input ends. So every constructor call here now passes `input_end`. For the plain flat race it is `count`. For the lead-in variant it is `kBlockSamples + count`, because the silent lead-in block comes first. For `encode` it is `(lead_in ? kBlockSamples : 0) + count`. For the looped objectives it is `count`. I considered deciding exactness after the fact from the decoded output, but that cannot steer the search. Comparing decoded output with the target would also wrongly count padded blocks. An explicit input length is simpler.

`loop_encode` currently keeps a careful beam's result only when its squared error is strictly lower than the best so far and `passes_alike` agrees. Squared error alone can now pick the wrong winner. A careful beam may encode more blocks exactly yet show a little more error under the played objective, or the other way round. Exactness is what the user asked for, so the comparison becomes lexicographic. More exact blocks wins, and squared error only breaks ties. I track the best exact count alongside `result`. It starts from `plain.exact_blocks()` and is updated whenever a careful beam is accepted. The empty-brr and `passes_alike` checks stay in force.

Edge cases include a final partial block, which holds padding and so must not count as exact. The lead-in offset must land right, or the last real block gets misjudged. The click guard outranks exactness, so values at the rail may still be approximated. Tests should decode a BRR sample, re-encode it with the flat, played and looped paths, and check that the decode is bit-identical for whole input blocks. They should also check that in a looped encode with competing careful beams, the one with more exact blocks is chosen.